The TLV framing between the host and the device is written out three times: the host-side OFD worker has its own tag list and frame cutter, the device simulator has its own tags and frame builder, and the simulator's tests carry a third hand-written splitter. Nothing holds them in step, so a change in one could go unnoticed while the others still agree with each other. I want one shared definition of the tags and of how frames are built and cut, used by the worker, the simulator and these tests. The tests should keep their current checks.

Today the simulator tests build their input with TlvDevice::frame and name tags through TlvDevice's own enum, such as TlvDevice::RxRequestVersion and TlvDevice::TxConnect0. They read the simulator's output through splitTlv, which joins every emitted chunk into one byte array. It then cuts frames while at least 2 + length bytes remain, with the second byte as the length, and drops whatever incomplete tail is left. That makes a third private copy of the format, beside the simulator's receive loop and the worker's parser. OfdWorker keeps its own Tag enum and TlvCommand struct as well.

The tags and the encoding are moving into one shared codec. The worker and the simulator are both being moved onto it. TlvDevice loses its public frame and its tag enum, and keeps only a file-local helper that forwards to TlvCodec::encode. The tests therefore have to follow. Every TlvDevice::frame call becomes TlvCodec::encode, and every tag becomes its TlvCodec name. The quint8 casts in the QCOMPARE lines stay, since the values are still compared as raw tag bytes.

For splitTlv I could keep the hand-rolled loop and only rename tags. But then the test would decode with logic that the production code no longer uses. A bug in the shared decoder could then pass the tests, because the simulator itself would decode the same wrong way. Feeding every sent chunk into a fresh TlvDecoder and pulling frames until the outcome is no longer Complete runs the test through the same path the simulator uses. It keeps the old behaviour of ignoring a trailing partial frame, because an incomplete result simply ends the loop. A fresh decoder per call matters, because splitTlv is evaluated again and again inside QTRY_VERIFY over a growing spy list, and it must not carry state between calls.

Several edge cases are worth keeping under test. The connection report is delivered split across two receive calls, once with a single byte and once with the rest, so the decoder has to hold a partial frame until it is complete. Each data frame's value from the simulator must stay at or below 255 bytes, and kMaxValue now comes from the codec. Both the test and the simulator's chunking rely on that limit. The over-grant case sends a 204-byte data value, which still fits in one frame. The old frame asserted the value length. Whether encode still guards oversized values the same way needs a look, but none of these tests go past the limit.

Beyond the test file, the include of ofd/tlvdecoder.h means the simulator test now depends on the ofd code. The test target's build setup probably needs to link or include that library, and that still needs checking. Any other callers of TlvDevice::frame or the TlvDevice tags elsewhere in the simulator also need moving, because those names are going away.

The tests should still pin down the handshake order. That is a version response carrying 0x02, then a version request, the log, the port value B3 15, and a connect to "127.0.0.1" with its terminating zero. After that come two full document rounds with grant-limited replies, each closed by TxConnect0Close. They should check a zero grant-violation count on the good path and exactly one on the oversized chunk. They should also check that a version request is answered again after the run, bringing versionRequests to 2.